The test harness's snapshots cannot say whether the main window is the active window, and a script has no way to record a value of its own alongside a snapshot, such as a message's reply or whether GetDC returned the program's context. Tests that check activation after a size restore, the private device context, and the replies to the palette messages need both facts recorded with each snapshot.

Today Snap fills one SharedSnapshot in shared memory with the label, the timing, the playback state, the window rects, whether each window is shown, and whether hRC exists. Collect then copies each field into a Snapshot in the outcome. There is nothing about activation and no slot for the caller's own data. I'll add mainActive, set when main is non-null and GetActiveWindow() returns it. I'll also add a long value field, which Snap sets to 0. Collect must pass both through, and the Snapshot struct in the header gets matching fields with defaults.

I prefer a SnapValue(label, value) wrapper over a second parameter on Snap, so that existing callers stay untouched. The wrapper records snapshotCount, calls Snap, and writes the value only if the count went up. That guard matters because Snap may drop a snapshot, probably once the shared array is full. Tests should show that mainActive is false while the panel is active and true after a frame drag's size restore, and that values written through SnapValue come back unchanged in the outcome.